Several schema source files each carry their own private copies of small JSON field helpers: null-or-value for optionals, optional timestamps, money text and optional date parsing from records. These copies have drifted in name and form. I want one shared set of these helpers that every schema file uses, so that serialization of optional fields stays consistent and there is one place to fix it.

In this file an anonymous namespace defines `optional_json`, which returns null or the dereferenced value, and `optional_time`, which formats an optional `UtcTime` with `core::format_iso`. The `UserSession` serializer uses both. Other schema files have near-duplicates. The cash schema has `optional_text`, `optional_time`, `money_text` and `optional_money_text`. The personnel schema has another `optional_json`. The products and customers schemas each have an `or_null` template and an `optional_date` for records, and the two `optional_date` copies differ: one checks `is_null`, the other reads `optional_string` and parses it. I am consolidating all of these into a shared `field_values.hpp` header with `or_null`, `optional_time`, `money_text`, `optional_money_text`, `optional_record_date` and, probably, `money_field`.

I am standardising on the `or_null` name because it is already used in two files and reads well. After this, the local definitions must go, otherwise the anonymous-namespace copies would clash with the shared ones during lookup. Every file that used `optional_json` or `optional_text` must move to `or_null`. The record-date behaviour needs care: the single shared function has to handle both an explicit null and an absent field, since the two old copies behaved differently. Tests should check that a missing optional field serializes as JSON null and that a present one serializes as its value. They should check that time fields still come out in ISO format, that money keeps two decimals, and that a null or missing date in a customer or product update gives nullopt.